Channel playlists often name their TV guide sources in the `#EXTM3U` header (`url-tvg`, `x-tvg-url`), and mark channels with catch-up support (`catchup`, `catchup-days`, `catchup-source`). The catalog drops all of this, so the page has no guide addresses to start from and cannot tell which channels can be rewound, or how far back. The catalog should keep the header's guide addresses and each live channel's catch-up details, and report them to the page. They should also survive the on-disk cache. A cache file written in the older format should be refused rather than misread.

Today `buildM3uCatalog` keeps only a fixed set of text fields per item, from `kId` to `kSeriesKey`, plus num, season and episode in a 104-byte `ItemRecord`. `CatalogData` has no place for anything taken from the file header. The cache test's sample playlist has a bare `#EXTM3U` line and no catch-up attributes. The round-trip test checks via, source hash, sync time and searches of the mapped catalog but no guide addresses or catch-up details, so nothing would notice if the new facts were lost on the way through the cache.

The plan is to teach `M3uParser` two things. First, it collects guide addresses from every `#EXTM3U` line: url-tvg, then x-tvg-url, split at commas, trimmed, keeping only http(s) addresses and the first of any duplicates. Second, for live entries it reads `catchup-days` when it is a whole number of at least 1, along with the mode and the source. Days above `kMaxArchiveDays` (365) are cut to it, and the source is kept only when a mode is present. Each item gets two new field refs and an `archiveDays` value behind a new `kHasArchive` flag bit.

For the guide list I could add a separate table to the cache format. It is simpler to join the addresses with line feeds, which no address contains, into a single `FieldRef` in the extra region that `Catalog::guideUrls()` splits again. That reuses the existing field machinery, and an absent ref means there are none. The record grows to 120 bytes (the pad shrinks to 2), so existing cache files no longer match. The format version has to go up so that an old file is refused instead of being mapped with the wrong stride. `catalogJson` and `appendItemJson` also need to emit the new facts, and the host's load answer should report the guide URLs and the widest catch-up window.

In the cache test, the sample header gets two comma-separated guide addresses, and every seventh channel gets `catchup="shift" catchup-days="3"`. After the round trip I check that `guideUrls()` returns both addresses in order, and that item 7 carries 3 archive days and the mode "shift". Among the damaged files I add one where byte 7 is replaced by "1", as the previous format version, and expect it to be refused just like the truncated and flipped copies.